When the player's first open of a track fails, the failure is reported (length 0), but the open is not always abandoned in mpv. Only the open-timeout path stops mpv and invalidates its later replies; other failures of a first open leave it running. A load that arrives late could then still be taken up for a track already reported as failed. Every failed open, first or retry, should leave nothing behind that can come back later. While here, the repeated stop-and-forget steps and the "is it playing" and URL-scheme checks should read more plainly, with no change in what they accept.

Today three places abandon what mpv has open: Lose, StopTrying and the retry branch of OpenFailed. Each does the same steps by hand: send "stop", bump serial so late replies and loads are recognised as stale, DropMedia, and set phase to kClosed. The first-open branch of OpenFailed does none of this and goes straight to Fail. The timer covers itself by sending "stop" and bumping serial before it calls OpenFailed. Any other caller that hits a first-open failure, probably an error reply to the load, leaves mpv's open in place with the current serial, so a late load still looks like ours.

The cause is that cleanup belongs to the failure, not to whichever path detected it. I'll gather the four steps into one member, LetGo, and have OpenFailed call it first for both branches. The timer handler then only needs to call OpenFailed. That also ends the double serial bump the timer caused on retries. I prefer this to copying the timer's two lines into each caller, because the next caller would forget them again. Lose and StopTrying use the same helper. LetGo checks mpv before sending "stop", as Lose already did. StopTrying and the timer currently send it without that check, so they gain the guard.

One thing needs a look: Fail now runs with phase already kClosed and the media already dropped. Before, it ran with phase still kOpening. I have to check that Fail neither relies on the old phase nor drops something that DropMedia's comment says it keeps: the row's name, length and the user's choices. Otherwise a failed first open could lose the name or the zero length it is meant to report. Lose still reads pendingSeek before LetGo, and the order matters, because DropMedia may clear it.

Two smaller tidy-ups. Reconnect builds its own "playing" test, and SoundNow repeats the same terms plus !lost and !stalled. I'll name it Playing() and define SoundNow as Playing() with neither lost nor stalled, so the two can't drift apart. SchemeOf returns an empty string for a file path. AcceptableName then has to search for "://" a second time to tell a path from a URL whose scheme is empty, such as "://x". Returning std::optional makes "no scheme" distinct from "empty scheme". A name starting with "://" gets an engaged empty scheme and is still rejected, as before. Comparing the optional with "http" works directly in both AcceptableName and IsNetworkName.

The changes to the benchmark harness, which now builds the player command and environment in one shared place, are separate and don't touch this file's logic.

Tests should cover these cases. A first open that fails by a reply rather than the timer must end with mpv stopped, and a load reported afterwards must be ignored, not played. A timed-out retry should still schedule the next try. Lose and StopTrying should behave as they do now. Reconnect should still act only on a loaded, unpaused, unstopped, unended network stream that isn't seeking. AcceptableName should still accept plain paths and http, https and file URLs in any case, and reject "-", names containing a NUL byte, "://x" and other schemes.